The test helper that strips identity from an athlete sheet rebuilds the sheet by listing every field by hand. Fields it doesn't list, such as the imported flag, silently drop or default, and each new sheet field means updating the helper. It should copy everything and override only identity.

Right now withoutIdentity builds a new AthleteSheet from an AthleteSheet::Init, copying createdAt, updatedAt, fields, checks, assessments, photoBytes and the author names one by one, and setting id to "x". Anything in Init that isn't listed gets its default. That matters because Init now probably carries isImported, and whatever else joins later would quietly fall to its default too. Comparisons made after this helper then depend on the helper's field list rather than on the sheet.

I'd rather edit the sheet's existing parts than rebuild it. A testing::edit helper takes the sheet and a callback on its Init parts, so I only touch id and set isImported to false. Everything else carries over. This means testing::edit has to exist with access to the sheet's Init, probably in a test-support header. It would also be worth a test showing that two sheets differing only in id or the imported flag come out equal after withoutIdentity.